The fuzz target for the combine command always runs on the same lottery kind with the same numbers in play. The 5 of 36 kind never gets exercised, and neither does its count-in-ranges rows, nor any set of excluded numbers. The target also leaves behind what each run keeps: the result lists, the grid rows and the chart. The leak check then sees memory that was never freed. I want the target to vary the kind and the numbers in play from the input, and to free everything a run allocates. It should still stay fast enough to run many times a second.

Today each input starts from a copy of the workspace saved at start-up (`ws = initial`). It then fills in draws, the forecast date and the filter row settings, and calls `combineFilters`. The kind and the number page come entirely from that initial workspace. So whatever behaviour depends on the highest number, or on which numbers are excluded, is only ever tested for one fixed setup. After the call the function just returns. The combine state, the main form with its grid and chart, and the grown workspace all survive into the next run. The leak checker probably counts that as unfreed memory and reruns the input to confirm.

I take the kind from the first byte of the input. Every eighth input is 5 of 36 and the rest are 5 of 28. 5 of 28 has 98 280 combinations, which keeps throughput high. 5 of 36 is needed for the count-in-ranges rows that only the larger kinds show. I could pick the kind evenly, but then half the runs would be slow. To switch kinds I set `highestNumber` and `combinationCount`, the latter via `countCombinations`. I then call `applyNumberRange` and `applyKindAdjustments` on the main form, as the application does when it changes kind, rather than patching fields by hand.

The numbers in play come from two bytes: a start `first` in 0..N-1 and a length `playing` in 5..N. Every number whose distance from the start, taken modulo N, is below `playing` gets "1" in field 2 of its digits row, and the rest get "0". Runs can therefore wrap past N. With `playing` equal to N nothing is excluded, and at least five numbers always stay in play. I read these bytes after the forecast date. That shifts how existing corpus inputs decode, which is acceptable for a fuzzer.

For cleanup I reset `combineState(*app)` to a default `CombineState`. I restore the main form from a copy taken once at start-up, and the workspace from `initial`. I do both by swapping with fresh copies, because plain assignment would keep the buffers the run grew and the memory would still look retained. The form copy must be taken before the first run changes it. That is also why the kind adjustments can be applied freely at the start of each input: the previous run's form is gone by then. I also need the extra includes for the kind helpers, combinatorics and the combine state.

The target itself is the test. Every input, of either kind and with any run of numbers in play, must end in a result, a stop or an error box, never a crash or undefined behaviour. With leak detection on, a run must free what it allocated, so no input is flagged or rerun for leaks.